When the program crashes after a quit whose save has finished, the crash log always says the quit "had saved everything, so nothing is lost". That is false when the save could not keep everything, for example when the user folder is read-only. The log should then say that the quit saved what it could and point to the errors above, while the program still ends with exit code 0.

Today `runEndSaved` ends the run marker and, on the first call, records in `savedRunEnded` that the run's end has saved. It also dups the crash log descriptor into `savedRunLogDescriptor`. Later, `logCrash` sees that descriptor, writes a fixed line promising that nothing is lost, writes the backtrace and calls `_exit(0)`. The only thing the handler knows is that the end saved. It does not know whether that save kept everything, so the message can lie when settings failed to write. `unsavedAtEnd` already holds what could not be kept, so I can read `unsavedAtEnd.isEmpty()` right after `runMarker->end()`. I store the result in a new atomic, `savedEverything`, next to the other handler-visible state. The signal handler can read an atomic bool but should not touch a container. It then picks one of two string literals. Both messages keep `_exit(0)`, because the quit finished either way. I set the flag before the `exchange` guard, so a later call still updates it. I keep the wording of the partial-save message honest and short: it points at the earlier error lines rather than listing them.

A test should run the close-crash plug-in with a read-only user folder and send SIGTERM. It should then check for exit code 0, the "settings could not be saved" error, and the new line followed directly by the backtrace's thread line. It should also check that "nothing is lost" is absent. When mounting read-only isn't possible, the test should skip.